Test databases are copied from a cached template whose name depends only on the schema statements. When the set of list indexes created at login changes, tests keep reusing a stale template that lacks the new indexes. This can hide missing-index problems or make results inconsistent. The template should be rebuilt whenever the list indexes change.

Today copiarBancoModelo names the cached template after a SHA-1 of instrucoesEsquema() joined with ';'. That way a schema change forces a fresh template. The list indexes live outside that schema, in the module that criarIndicesAusentes belongs to. That set is growing: it adds a carnê-by-client index, while an obsolete status index is dropped outside it. Because the signature ignores them, an old template built with the earlier index set would keep being copied.

The header now exposes nomesIndicesListas(), so I can concatenate it onto the schema statements before hashing. The template name then follows both. I don't want to hash file contents or add a manual version number, since those drift. Adding names changes the hash, and so does removing them, but the obsolete-index removal does not touch the names and so does not bust the cache. A reordering of names would also change the hash, which is harmless. The update test already checks the count of listed indexes against nomesIndicesListas() and that the obsolete index is gone. This file also needs the new include.